Reading a file today pulls in the whole thing, however big it is. If a huge or wrong file is picked as the game executable, it gets read entirely into memory. Callers need to be able to cap the size, and an oversized file should be refused up front with a clear recorded error.

Today ReadWholeFile opens the path read-only and loops over chunks, appending to a vector until the read returns nothing. Nothing bounds how much it reads, so the only protection against a multi-gigabyte file is running out of memory. I want the caller to pass a maxSize. Both platform implementations then check the size once the file is open (fstat on POSIX, GetFileSizeEx on Windows), before reading anything. If the size is negative or above maxSize, they record a "larger than N bytes" message through RecordFileError so DescribeFileError can report it, close the handle and return nullopt.

The size is also known ahead, so I can reserve the buffer. A file that grows during the read must not slip past the check, so the loop re-checks the accumulated size after each chunk. Every caller has to pass a limit now. The executable loader will probably use a dedicated constant. Tests should cover a file exactly at the limit (accepted), one byte over it (refused, with the message recorded), and a missing file (still reports the system error).